The front end needs to tell the user what a field's text amounts to, and today it cannot do that cleanly. The number reader raises an overflow fault on huge values. The whole-number reader just returns nothing, whether the text is "12元", "abc", blank, or too large. I want one way to ask about a text without any fault: does a number start it, what value does it read as, is the text nothing but that number, and is it beyond the double range. That lets the front end flag partial or bad input precisely.

Right now ReadNumber folds full-width forms to ASCII and calls readNumberAt, which returns an optional and leaves the position just past the number and any percent sign. Then ReadNumber throws on overflow. ReadWholeNumber collapses every kind of failure into "nothing". To tell "12元" (a number with trailing junk) apart from "abc" (no number) or "1e309" (overflow), a caller would have to catch faults and parse twice, and the two readings could drift apart.

So I'll make one inspecting function the single parser. It returns the value, whether a number was found, whether only blanks surround it, and whether it overflowed. ReadNumber becomes a thin wrapper that throws when the inspection reports overflow, so the two agree by construction. The old optional-returning helper goes away.

The edge cases need care. Empty or all-blank text counts as whole but not found. "-" and "." find nothing and are not whole. "1,5" reads 1, because the comma is not a group separator, and is not whole. "8%" is whole but "8 %" is not, since the percent sign must follow the number directly. "3e" reads 3 with a dangling exponent. "0x10" reads 0, found but not whole. "1e-400" underflows to 0 yet stays whole and is not an overflow. On overflow the value is 0 and found is true, even with trailing junk as in "-1e309x".

The test should pin down all of these, plus full-width digits and "。", and check that ReadNumber returns the same value wherever it does not fault. ReadWholeNumber probably should be rebuilt on the new function too.